The roster solver's view of succession rules does not match the checker's, so it can hand back a roster the checker then flags. Today "only after" rules are scored as if they were "required", a rule on a day-off duty is not matched by a blank day, a blank or foreign day never counts as the first of a pair, and the 1st of the month is never judged when no earlier day is known. The solver also puts any working duty in any free cell, including duties the fill should not place and night work for staff who must take none. Solver and checker should agree.

Right now ResolveCodes builds m_candidates as a blank plus every code whose attributes are not dayOff, and the engine uses that one list for every free cell of every row. ResolveSuccessions fills m_pairs, sized codes times (codes + 2), only for a first code of 0 or more. It charges with `forbidden == (following == next)`. For Forbidden that is right. For every other kind it charges when the following day is anything but next, which is "required" behaviour, and so OnlyAfter is judged by the wrong rule. Matching is on the exact code only. In ScoreSuccessions, positions whose code is negative are skipped, so a blank or foreign day never starts a pair. When timeline.tail is 0, nothing checks the 1st against an unknown day before the month.

The checker now goes through successions in the plan's order. It treats a rule's code as held by the code itself, or, for a day-off duty, by any non-working day. It also checks position -1 when no tail is known. I want the solver to charge exactly the same thing. So I widen the pair table to (codes + 2) squared, indexed from kForeign on both sides. I reuse BreaksSuccession with a local holds() that mirrors the checker's Holds. I add m_openings, indexed code + 2: for OnlyAfter, a first day that holds next breaks the rule, because no known day before it holds first. ScoreSuccessions then adds OpeningScore(codes[0]) when tail is 0 and the length is above 0, and scores every pair with no skip. PairScore's index changes to (first + 2) * width, so the header has to change with it. Any other caller that passed a negative first, or guarded against one, still needs a look.

For candidates, I could keep one global list and let scoring push bad codes away. But a hard ban on nights should never be tried at all, and duties the ward hands out only on request should not turn up in cells nobody asked for. So I make a per-cell bitset, m_allowed. It holds the codes placed anywhere (m_placed: not dayOff and in the set AutoFillDuties returns), minus those BarredFrom the row. It also adds a wished code for each Wanted request whose day is within m_days and whose cell is free. A blank is always allowed and a foreign code never, and Allows states that. m_candidates then becomes a blank plus the union of codes allowed somewhere, so a code nobody may hold is not tried at all.

BarredFrom only applies when takesNights is set, is false, and is hard. A soft wish stays a matter of score. It bars night codes, and also any code that an OnlyAfter rule allows only after a night code, since such a code could never be put in lawfully. Edge cases: a request for a day past m_days, a request on a fixed cell, and a request with a foreign duty text are all skipped. A wished code is allowed in that one cell even when it is not placed anywhere else. Since a hard ban is applied before requests are added, a wished night for a barred row still gets in, and I have to accept or watch that.

Other parts move with this. The header gains Allows, OpeningScore, the new members and the declarations. The engine should consult Allows when it picks a code for a cell, which I still need to wire in. The night attribute now comes from overlap with night hours rather than from crossing midnight. That changes which codes BarredFrom hits.

Tests should pin down that solver and checker scores are equal for each kind of succession: a day-off rule met by a blank, a foreign code before a restricted code, and an OnlyAfter next code on the 1st with and without a tail. They should also show that a hard no-nights row is never given a night code or its OnlyAfter follower, that a wished duty shows up only in its own cell, and that candidates leave out codes no cell allows.